Two of our test files, the card-entry tests and the check-in desk tests, each define their own private helper that counts the visit rows recorded for a customer number. The copies are identical and can drift apart. The query also runs without its result being checked. Counting visits is a question about the test store, so the shared store fixture both suites already use should answer it. Every existing assertion should keep the same meaning. A count that cannot be read should still come back as -1, so it can never be mistaken for zero.

Both test files define a free function, visitCount(TDm&, const QString&). It opens a QSqlQuery on dm.database.connection() and prepares a COUNT(*) over InOut filtered by Gono. It binds the number, calls exec() without looking at the result, and returns the first column if next() succeeds, otherwise -1. Each suite passes fx.dm() into it many times. The fixture already owns the TDm and already has addCustomer and addVisit, which write the same tables. The read-back sits in a different place from the writes, and it is copied twice.

The cause is simple: the helper is defined locally in each suite. I want one definition. It goes on StoreFixture as a member, visitCount(const QString& gono), next to addVisit, with a header comment saying it returns the number of visit rows carrying that customer number, or -1 when the table cannot be read. Call sites then read fx.visitCount("00001"), which is shorter and can't be handed the wrong data module.

One alternative is a shared free function in a test utilities header that still takes a TDm&. That keeps the awkward argument and adds a file for no gain. The fixture already reaches into m_dm->database for addVisit, so a member that uses m_dm directly matches what is there. I'm leaving the check-in desk suite's own incount helper alone for now. It is only used in that suite, and moving it is a separate decision.

While moving the helper I'll make it test exec() explicitly: return exec() && next() ? value : -1. In practice next() on a failed query is false anyway, so callers see no change. But the intent, that -1 means "could not read", is now stated rather than incidental. I'll wrap the SQL in QStringLiteral to match the style nearby. I'm also collapsing the single-statement if/return pairs in the fixture source onto one line so the file reads consistently. Those edits change formatting only.

There is one edge case to keep in mind. The member dereferences m_dm, which stays null when runStoreStartup fails in the constructor. Presumably every test checks the fixture is ready before going further, as they must already do before calling fx.dm(), but that guard is worth a look rather than an assumption. Zero versus -1 matters in several places. Assertions such as the one after registering an unknown card, or after a refused settings read, expect exactly 0. A broken query must keep failing those, never pass them silently.

Everything else is mechanical. Every visitCount(fx.dm(), x) in both suites becomes fx.visitCount(x), including those inside QTRY_COMPARE and the settled lambda in serialCardsAreLookedUpAndChecked. Other suites built on StoreFixture probably don't define their own copy, but I'll search for the SQL text to be sure no third copy exists. No new test is needed: the existing assertions, such as 1 then 2 visits for "00001", 0 for deleted or renumbered numbers, and rows + 1 after checkCurrent, already pin the behaviour. If they all still pass unchanged, the move preserved the meaning.